The send-list page's dialog procedure handles WM_COMMAND inline, as a braced case block that unpacks the control id and notification code and then branches to the add, remove and edit-change handlers. That keeps the procedure longer and harder to scan than it needs to be. The cover-page page already routes its WM_COMMAND through a separate helper, and the send-list page should be tidied the same way. The page must behave exactly as before: the same buttons, the same EN_CHANGE handling, and WM_COMMAND still returns 0.

Right now SendListPageProc's WM_COMMAND case opens a scope, fetches the state with PageState, splits wParam into id (LOWORD) and code (HIWORD), and then dispatches. kAddButton goes to AddCommand and kRemoveButton to RemoveCommand, whatever the code. An EN_CHANGE on kNameEdit strips separators and updates the send count. An EN_CHANGE on kFaxEdit also runs FaxNumberFilter between those two steps. The case then returns 0. Nothing is wrong with what it does. The only issue is shape: it is the one case in the procedure that carries real logic, and CoverPagePageProc already hands the same job to CoverPagePageCommand(page, PageState(page), LOWORD(wParam), HIWORD(wParam)).

I'll pull the branching into a file-local helper in an anonymous namespace that takes page, state, id and code, with a comment saying which word each comes from. The case becomes a single call followed by return 0, and the braced scope goes away. I'll keep the ordering and conditions exactly as they are. The add and remove buttons stay unconditional on the notification code, and the edits still react only to EN_CHANGE. Checking the code as well for the buttons would be cleaner, but it would change behaviour, so that stays out of this change. An anonymous namespace keeps the name from colliding with anything else at link time, which matters because the other pages are taking care over names too.

No header changes are needed, and no other callers are affected. A test should send WM_COMMAND for each button and for EN_CHANGE on both edits and check the same effects as before: the count updates, and the fax edit's contents are filtered. It should also check that a non-EN_CHANGE notification from either edit does nothing, and that the procedure still returns 0.